Error propagation from `std::expected` values is spelled out by hand at each call site, as an early return that rewraps the error. Callers want the single shared propagation form used everywhere, so that these forwarding paths read the same way across the codebase.

Both `send_prepared` overloads take an already-prepared `std::expected` (a `StatisticsRead` or a `StatisticsMutation`). They return early with `std::unexpected(x.error())` when preparation failed, and otherwise pass the dereferenced value on to `send_statistics_read` or `send_statistics_mutation`. The same three-token idiom shows up in other files too, including one case where a `push_batch_item` result is held in an if-initializer only so it can be checked. I am replacing it with `TABULON_TRY`. It probably expands to that same early return, with the same error type and no change in behaviour. The return types match, because the inputs already carry `EngineClientError`, so no conversion is needed.

I keep the dereference after the macro. It is only valid because the macro has already returned on error. Before relying on that, I still need to check the macro's exact expansion: whether it evaluates its argument only once, and whether it can be used as a bare statement on a const reference. Existing tests of the error path should pass unchanged. A test should confirm that a failed read or mutation returns the original `EngineClientError` and never calls the send function.